On Windows, a rename, delete or hold of a file fails outright when another program has it open for a moment. A virus scanner, indexer or sync client often looks at a file just renamed, and this causes a sharing or lock violation. These brief locks should be waited out for a short while. A file that stays locked should still not stall a run for long. Read-only files and refused permissions should still fail at once.

Today the Win32 file operations make one attempt each. In RemoveRedundant, for example, OpenedFile opens the target with CreateFileA. If that fails for any reason other than absence, the error is only folded into found_, so a transient ERROR_SHARING_VIOLATION is treated the same as a lasting refusal. I want a shared helper, PastBriefLocks, that takes an attempt returning true on success with the error left in GetLastError. It retries only while the error is a sharing or lock violation. It backs off from 10 ms, doubling up to 100 ms, and gives each call at most half a second. It restores the last error before returning, so callers report it as before. OpenedFile also has to keep its error so that a failed open can be judged.

A per-file cap alone could let a folder of permanently locked files add half a second each. So I also bound the total sleep per pass to five seconds. BeginPass and EndPass nest with a depth counter, reset the budget only at the outermost begin, and never drop below zero. Outside a pass, a call keeps only its own half second. Tests should pin down three things: a lock released mid-wait succeeds, access-denied is not retried, and the pass budget stops retrying once it is spent.